Editing channels by keyboard has three rough spots. When a choice cell such as a tone is open with its list closed, typing letters or digits does nothing. Typing should select the first item that starts with what was typed, the way list boxes usually behave. The selection should be kept by Enter, Tab, a click on another cell or leaving the cell, and dropped by Escape. After an item is picked from the drop-down list, Enter or Tab should move on to the next cell as it does everywhere else. The transmit frequency cell should also accept an offset from the receive frequency, such as "+0.6" or "-5".

Today `CellEditor::handleKey` deals with the keys it knows for a combo cell and returns false for everything else, so a printable key typed into a closed combo is lost. When the user picks from the popup, `CellCombo::onActivated` commits, hides the combo, gives focus back to the list and clears the row selection. From then on the list owns the keyboard and nothing links its next Enter or Tab to the cell that was just chosen, so the cursor does not move on. In `CellEdit::onTextEdited`, columns 1 and 2 both go through `tarn::IsAcceptableFrequencyText`, so a leading sign in the transmit cell is rejected.

For typing, I will handle the key myself in `handleKey` and not leave it to QComboBox's own keyboard search. That lets me set the rules: case-insensitive prefix matching, a typed string that starts over after `QApplication::keyboardInputInterval()`, and no commit at selection time. Keys with Ctrl, Alt or Meta held do not count, and neither do spaces or non-printable text, so the existing combo keys keep working. If the extended prefix matches nothing, I retry with the key alone. If that also fails, I do nothing, so the last match stays. `typeAhead` sets `m_typedChoice`, and the shared editor records which combo holds the pending choice.

The pending choice has to be committed in several places. Enter and Tab already commit through the editor. A focus-out that is not caused by the combo's own popup should commit when `m_typedChoice` is set. A click on another cell arrives as an open request, possibly before the focus moves, so `CellEditor::open` first calls a new `commitTypedChoice` on the shared editor. The pending combo pointer lives in the shared (edit box) editor as a `QPointer`, because the open request may come through a different editor instance. Escape hides the combo without committing, so `hideEvent` clears the typed state and the pending pointer before focus returns to the list. That keeps a later open from committing a choice the user dropped.

For movement after a popup choice, each combo editor installs itself as an event filter on the list in `create`. `onActivated` sets `m_moveAfterChoice` and records the row and column. The filter acts only on the next key press to the list, and clears the flag on every key so it cannot linger. It moves only for Return, Enter, Tab or Backtab, only while the combo is hidden, and only if the editor's current cell is still the recorded one. In that case it calls `moveAfterCommit` with the modifiers, clears the selection and consumes the key. `moveAfterCommit` must become public for this, and the header needs the new members and a forward declaration of `CellCombo`. `typeAhead` resets `m_moveAfterChoice`, so typing cancels a pending move.

For the transmit column I will use a separate acceptance check, `tarn::IsAcceptableTransmitText`, and keep the receive column on the old check so it still refuses a sign. Whether that check exists already, and how the stored text "+0.6" becomes an absolute frequency when committed, still needs a look in the shared code.

Tests should cover the tone cell on row 3. Typing "88.5" and pressing Enter should store 88.5. "dn0" with Tab should give DN023. A click on another cell should keep the choice, and Escape should leave 67.0. "8x" should keep the last match, 82.5. In every case the cell must not change before the ending action, and after Enter or Tab the next column's combo should be open. The check should also run through `StoreToImage`. Other tests: Tab after activating "Low" in the power column moves to column 6. "+0.6" in the transmit cell gives 146.60000, while "-5" typed into the receive cell leaves only "5".